Encoders and decoders need more from the prime chain than plain residue encoding. They need to scale each limb by its own factor while encoding, without a second pass over the polynomial. They need the product of the top primes of a level reduced modulo each lower prime. They need a centred lift back to real values that refuses inputs it cannot read instead of reading past the data. The extended walk over a mod-up polynomial must also leave defined contents in the limbs between the level and the temporary primes. These behaviours need tests that pin them down.

Today `embeddingToN` takes a message or a real array and a scale and writes the rounded values into each limb up to the level. With the extended walk it also writes the temporary primes. Any caller that needs the encoding multiplied by a per-limb constant has to do that afterwards, as a second pass over every limb. The rounding uses a helper that yields a signed 128-bit value, so the 128-bit reduction runs once per value for every limb.

My plan is to round each scaled value once and then write it into every limb. A value below 2^63 in magnitude stays in 64 bits, and a single larger value sends the whole set down the 128-bit path. The encoders also get an optional factor array, one word per limb, that is multiplied in during the same write. This is better than a separate multiply afterwards because it touches each limb only once. Values are still checked for finiteness and the 2^126 bound before anything is written.

The tests need to cover both rounding paths. So I run the factor test with one entry set to 0 and then to 2^80. I compare a factored encoding with a plain one, limb by limb, through `mulModRef`. The factors include one above the prime (three times prime 1 plus 7), a zero, a one and prime minus one. That checks that the factor is reduced and that the trivial cases are not special-cased wrongly. For real values I also fix two absolute results. With scale 3, -7.5 must round half away from zero to -23, and 1e9 must land as 3000000000 at coefficient 3N/4, because four values are spread with gap N/4.

The extended walk deserves its own test. I take a level-0 mod-up polynomial whose every limb holds random residues. Limbs 1 and 2 sit between the level and the chain length, and limb 3 is the temporary prime. After the extended walk, limbs 0 and 3 must hold the encoding and limbs 1 and 2 must be zero. Whether the current code clears them still needs a look, and the test settles it either way. Without the extended walk, every limb above 0 must be left exactly as it was.

For the top-prime products I check every level below L + K and every count up to the level. The result has level + 1 entries, and entry i is the product of primes level + 1 − count through level, taken modulo prime i. A count of zero gives ones. A count above the level and a level of L + K must both throw. For the centred lift, the shape checks must raise the shared shape-mismatch message when the stride is zero with a nonzero count, when the count exceeds N, and when the reach (count − 1) times stride hits N. They must also raise it when the polynomial comes from another context. The largest legal reach, N/2 values at stride 2, must pass, and a count of zero with a null output must be accepted.

The local signed-residue helper probably has no users left in this file once these tests replace what used it, so I remove it rather than leave dead code.